A lock check temporarily mutes the whole program's ODBC environment so that failures during the check do not pop up "ODBC error" boxes. Anything else that uses the environment while a check runs is muted too. Only the lock check's own connection should be quiet, so unattended timer runs never block on a box. The environment's own silent setting should stay as whoever opened it chose.

Today QuietEnvironment grabs odbcEnvironment(), records its silent() flag in wasSilent_, forces setSilent(true), and restores the old value in its destructor. If the environment is not open yet, it opens it silent with open(true). So the quietness is borrowed from a shared object. For the life of the guard, every other connection on that environment is silent as well. If the opener's setting changes while the guard is alive, the destructor writes back a stale value. The only goal is that the lock check's own failures go to the log and never to a box, and the connection already has its own silent switch.

So I'll drop wasSilent_, the setSilent call and the destructor, and keep the lazy open(true) and ready_ as they are. The comment should say the environment flag is left as its opener set it. This only holds if the lock check's connection is really set silent before it connects. It probably goes through Catalog, whose connections are marked silent, but I still need to confirm that path for every lock-check source. A test should check that silent() is the same before and after a check, whether it started true or false. It should also check that a failing lock source is logged and shows no box.